The table structure editor assumes every name and message from the server is Shift-JIS. On a connection whose character set is something else, such as a utf8mb4 session on a current server, Japanese database, table, column and key names come out garbled. This affects the window title, the field and key grids, the selected-field box, the delete prompts and the server error text. Renaming a column can also turn the name into the wrong bytes. The editor should read and write names in the connection's own character set. Shift-JIS connections must keep working as they do now.

Today the form passes every server string through toUi and every edited string back through fromUi. Both are fixed to Shift-JIS, which the parameter name on utf8FromClient also spells out. setTitle, the item helper that fills the fields_ and keys_ grids, the key headings, selectFieldRow, selectKeyRow, the two delete confirmations and failureText all decode that way whatever the session actually speaks. A session in utf8mb4 hands back UTF-8 bytes, and decoding those as Shift-JIS is what garbles the names.

The fix is to decode with the connection's encoding. I'll use fromServer(session_.connection(), …) wherever a server string becomes a QString. The item helper stays in the anonymous namespace and is a free function, so it cannot reach session_. I'll give it a ServerEncoding parameter, and loadLists will pass serverEncoding(session_.connection()). Some paths might seem simpler, such as decoding leniently or always trying UTF-8 first. I'm avoiding that: the connection knows its character set, so guessing from the bytes would be wrong for short Shift-JIS names that happen to be valid UTF-8.

update() needs the most care. It converts database_, table_, selectedFieldName_ and selectedType_ into UTF-8 so that changeStatement and updateDefinition work in UTF-8, and LosslessCharacterSet then puts the statement on the wire. Those conversions now take the client encoding explicitly, so I'll read serverEncoding(connection) once at the top and use it for every call. The new name still comes from selectedField_->text().toUtf8(), which is already UTF-8 and needs no change. After a successful exec, selectedFieldName_ has to be stored as server bytes again. fromUi would turn it into Shift-JIS, so I'll use toServer(client, …) instead. If I got this wrong, the next update's columnDefinitionOf lookup against the CREATE TABLE text would miss the renamed column on a UTF-8 session. The error branch already goes through set.fromWire, and that now decodes with the set's own client encoding when the session is not switched, so it needs no edit here.

deleteField and deleteKey still hand the raw byte names to dropFieldStatement and dropKeyStatement. Only the prompt text changes, since the bytes came from the server and go back unchanged. The companion forms follow the same pattern: AddKeyForm encodes list entries with toServer, and the CSV import form passes the encoding into its list entries. I'll keep the naming consistent with them. Other callers of utf8FromClient, clientFromUtf8, utf8Ident and utf8QualifiedName now need the encoding argument, and I still need to check each one to see it passes the right connection's encoding. In a copy job, source and destination could differ.

One edge case is the character-set name from the server, which is plain ASCII. The CSV form now shows it with fromLatin1, which is right, and it does not touch this form. Another is an empty selectedField_: update() skips all the work then, as before. I'll also note that keyImageOf and the field icons depend on the byte value of key, such as "PRI", which is ASCII in both encodings, so icon selection is unaffected.

A test should cover both a Shift-JIS session and a utf8mb4 session with a Japanese column name. In each it should check that the grid cell, the title and the selected-field text show the right characters. It should rename the column and check that selectedFieldName_ holds the new name in the connection's bytes, so that a second rename succeeds. It should also make the server reject a change and check that the error message decodes readably in both cases.